Resource IDs for the bitmaps are written as bare numbers in several places. The asset generator writes them into the resource script, and the renderer and setup window read them back by the same numbers. The glyph sets use 0 and 2000 plus set offsets of 100, the fonts use 400 and 700, the setup strips and sprites use 1001–1004, and the close button uses 1010. Nothing ties the writer to the readers, so a change on one side can silently break loading on the other. The IDs should come from one shared definition and keep their current numeric values, so existing resource files still line up.

Right now the generator's `generate` function registers each image with `entry(id, type, path)`, and every ID is computed from literals. Full-detail glyphs get `(set - 1) * 100 + g`, low-detail glyphs `2000 + (set - 1) * 100 + g`, font letters `400` or `700` plus `code`, and the misc table holds `1001` to `1004`. The close button states get `1010 + s`. On the loading side, `loadGlyphSets` and `loadLetters` repeat those same numbers (`2000`, `100 * k`, `2100`, `1003`, `1004`, `400`, `700`), and the setup window's `create` loads `1001` and `1002`. The two sides agree only by coincidence of typing.

The fix is to use a shared resource header as the single source, include it in the generator, and replace each literal with a named base: full-detail and low-detail glyph bases, a per-set stride, two font bases, the setup header and footer, the glow and line sprites, and the close-button base. I prefer a few bases plus a stride over one constant per glyph because the generator and the loader both compute IDs arithmetically from set and index. Mirroring that arithmetic keeps both readable. It also means the low-detail `2100` becomes the low-detail base plus one stride, which states what it actually is.

The values must not shift. The stride has to remain 100 and the bases 0, 2000, 400 and 700, or the generated `images.rc` will disagree with anything already built. The font ranges also need care. Font 1 covers codes 1–255 and font 2 covers 0–255, so 400+255 stays below 700, and 700+255 stays below 1001. Keeping the existing values preserves that non-overlap, and any future renumbering has to respect it. The same header probably also gains string IDs, such as the motion-blur allocation message the renderer reports. The monitor-count rename in the renderer is a separate concern.

Beyond the generator, the renderer's loaders and the setup window must switch to the same names. The setup footer load at `1002` probably still needs converting to its name. A useful test generates the assets and checks that every ID the loaders request appears in the emitted `images.rc`, with the expected `ABITMAP` or `BITMAP` type. It should also compare a few anchor IDs against their old literal values, such as the first low-detail glyph, font-2 code 0 and the pressed close button.